MusicBrainz lookups still use the first version of the web service: searches go to the old release and track endpoints with loose artist and title parameters, and fetches ask for the old includes. They need to use version 2. Searches should be proper quoted phrase queries that are percent-encoded whole, with a fixed result limit, a clear user agent and one request a second. Replies should be read as real XML. A busy service (5xx), a stray proxy page or a reply cut short must never be remembered as "no release found".

Today MbBuildQuery picks between the old release path and the old track path and builds a query string of the form type=xml plus artist, release and title values, each percent-encoded on its own. MbGet then lowercases the entire reply before any parsing. The fetch asks for tracks and release-events. The tests pin exactly that: three requests with those query strings, a track search that yields one match per track, and release types read from a combined attribute such as "Album Official".

For version 2, the search is a single query parameter in the service's query language. I build field:"value" phrases (recording, artist, release), join them with " AND ", percent-encode that whole text once and add a limit of 25, which is what version 1 sent by default. Inside a quoted phrase only the quote and the backslash are special, so escaping just those two is enough, and the result stays readable. No slash, blank or quote may be left unencoded in the raw URL, even with a name like AC/DC. Per-parameter encoding no longer applies, because there is only one parameter. I now lowercase the values per code unit rather than lowercasing the reply, so a value keeps its length and the XML survives intact for the parser.

The test turns into a table of cases: padded "AC/DC" with an album goes to a release search, a title containing a quote and a backslash goes to a recording search, Björk with album and title adds a release term, and "&", "+" and an uppercase AND inside a value are lowercased and stay inside the phrase. Each expected query is written as the service reads it, and the expected raw form is computed with QUrl::toPercentEncoding, so the test states the rule rather than a hand-encoded string. I also check that the UTF-8 bytes of "björk" appear, that every request carries clsInternet::userAgent(), and that the agent matches a name/version plus contact-URL pattern. With four requests the total must be at least 2900 ms, and each gap seen at the server at least 900 ms.

Error handling changes. A 5xx answer (rate limiting) should count like no connection: LookupConnFailed is set, count is not written, and the next call asks again. Once the service answers, the same query finds its three matches and clears the flag. A 404 from a proxy or a truncated reply is neither "no release" nor a failed connection, so it must not be cached either. The request counts over the repeated calls pin that down. Probably the parser needs a notion of a complete metadata document for this.

The detailed field checks (artist, year, flags, status, entity decoding) move to the parse tests, which now build releases with a release-group type. Here I keep only what the search functions write: count and best for a release search, best left alone for a recording search, and a reply with a DOCTYPE and a CDATA title still read as three matches. That last case guards against a hand-rolled reader that stops at "<!".

The remaining tests follow the new shape. The fetch path has no trailing slash and asks for recordings, artist-credits and release-groups. releaseFetch takes the type and status separately. The single-versus-EP search swaps type="Album" and type="EP" in the reply instead of the old combined strings. The fixture helpers emptyRecordingList and recordingSearch, and the configurable scheme in the hosts, still need checking in the shared reply file.